The subsector store is meant to hold only the subsector itself, but it also carries the application title, the line-ending choice, an unsaved-changes flag, a batch mode, the open details index and scratch fields for building one world's UWP. Composing a profile or classifying trade needs a store set up with a "current" world first, so these cannot be used or tested on their own. I want the store to hold subsector data only, with UWP composition and trade classification working on a single world's values, and generation behaving exactly as it does now.

Right now composeUwp and classifyTrade talk to each other through the store. A caller sets workIndex, fills uwpValues and puts the starport letter in uwpDigits[1]. composeUwp clamps the values and writes worlds[workIndex].uwp, and classifyTrade reads uwpValues to write that same world's trade codes and cargo base. loadUwpValues also fills uwpValues rather than returning anything. Because of this hidden state, generateHex and reclassifyWorld both have to set workIndex and clear or load the scratch arrays. Next to these sit appTitle, crlf, unsavedChanges, batchMode and detailIndex, which belong to whatever shows or writes the subsector.

I am turning the scratch state into values that get passed around. A UwpValues array (nine ints, [0] unused) goes in codes.h. composeUwp takes the values and the port letter, clamps the values in place and returns the code. classifyTrade takes a WorldRecord and the values. loadUwpValues becomes const and returns the array, with [0] set to 0. One ordering matters: generateHex still sets values[1] from the port only after composing, so the trade codes follow the digits the world shows. The clamping must still change the caller's array, so it stays a non-const reference.

The other fields leave the store. generateOnRequest takes the unsaved flag as a parameter and gets the title from applicationTitle(), and generateSubsector stops resetting the flag. generateStar probably needs to take the world as well. Anything else that reads crlf, batchMode, detailIndex or appTitle still needs a look, and the owner has to keep them. The comments on the store header and on clear() must stop mentioning flags. The composeUwp test should check the composed string, the in-place clamping (atmosphere cleared when size is 0, hydrographics capped at 10) and how a fixed-width field cuts the "-99" for 33.